The disassembler renders a main-memory (.mm) image only as raw data words, even when the words were written as instructions of a microprogram's instruction set. Users want an image read back as a program in those instructions that reassembles to the same bytes.

Today the header offers disassembleMicroWord and disassembleImage, and neither knows about an InstructionSet, so an MM image can only come out as words. I want a new function, disassembleProgram, that takes the image, the set, and the path the program will name in ".isa". It writes ".mm" and ".isa", opens an ".org" wherever the run of consecutive addresses breaks, puts one instruction per line, and puts leftover words on data lines of up to eight. Each instruction line ends with a comment holding its address and words, and each data line with one holding the address of its first word. I use decodeMemory from the lowest address rather than matching each word on its own, so that second words of two-word instructions are skipped rather than shown twice.

There are edge cases. A two-word instruction whose second word is missing becomes data. A data word whose hex text reads like an instruction name gets a leading 0 so that it stays a word. The header now needs asm/instruction_set.h. A test should disassemble each demo .mm with isa.asm, check that it shows LDI lines, and reassemble it to identical bytes.